Reading cards from text and naming them is done separately in several places: the deal notation reader, the hand-record reader, the deal script and card play. Each handles "10" and the suit symbols its own way, and their card names differ. Card play, for example, names a card by a shortened suit name followed by the rank, while the readers use "rank of suit". Card play should parse and name cards the same way as everything else, so that messages agree.

In this file, `cardOfText` takes the suit from `suitOfLetter` and falls back to comparing against the first character of the colour and outline `suitText`. It accepts a rank only if the remainder is "10" or a single letter. `cardName` chops the last character off the suit name and appends the rank. `legalCardsNamed` repeats the "10"-or-one-letter rule for bare ranks. The hand-record reader keeps its own `suitOfMarker`, and each reader has its own loop that steps over "10". So the same rules exist in several copies, and the card names do not match.

I'll move `cardOfText` and `cardName` into the shared deck code. They will sit beside a shared `suitOfMarker` and a `rankAt` that reports how many characters the rank used. `cardOfText` then accepts a card only when the marker and the rank together cover the whole trimmed text. In `legalCardsNamed` I'll read the rank at position 0 and require `length == text.size()`. That keeps "10x" or "1" from matching anything. Empty text returns rank 0, and `length` stays 0.

`cardName` now reads as rank name, " of ", suit name, so any caller that depended on the old form needs a look. Tests should check that "T" and "10" both name tens, that "1" and "10x" name nothing, that letter, filled and outline markers all give the same card, and what `cardName` returns.